When a server sends a page so slowly that the read hits its deadline, the browser shows nothing of it, and everything that had already arrived is lost. The page should instead be shown as far as it got, with a notice saying it did not arrive completely in time. Style sheets and pictures should also end at a deadline counted from the page's arrival, and not each get a full wait of their own.

Today the page read has only a completion handler. PageArrived takes the text only when s.ok(), so an Overdue outcome arrives as a failure with an empty text, even after most of the page came in. I plan to gather the bytes as they come into a partial_ buffer, appending from a progress callback through forEachBlock starting at the current size. On completion, if the outcome is Overdue and partial_ is not empty, the Arrival counts as shown, carries partial_ as its text, and is marked late. If the timeout hits before any byte arrived, it still ends as an error. partial_ has to be cleared when a fetch starts and again after arrival.

The notice has three cases: late, cut, or none. I'll put that choice in PageNotice(), with late_ winning over cut, so ShowArrived and any later notice refresh (for example after style sheets mark the page cut) all pick the same text. For resources I'll keep a byte count on each Resource, add a StyleSheetProgress hook, and record resourcesUntil_ as a single cut-off point for the shown page. Tests should check that a deadline with partial data shows that text with the late notice, that a deadline with no data is an error, and that late wins over cut.